Saving a GIF today works only by path. A caller that already holds an open folder cannot save a picture into it. If the folder's path is renamed, or a link now sits in its place, the picture goes wherever the path points at that moment. Saving into an open folder should put the picture in that folder whatever its path names now.

Right now GIFImage::SaveToFile serialises the picture into a GIFStream. It passes those bytes to platform::replaceDurably relative to AT_FDCWD, using the whole path. Every path component is looked up again at write time, so a caller can't pin down the folder it resolved earlier. I want a SaveToFileAt(dir, name) that does the same durable replace, but relative to a directory descriptor the caller already holds. A failure should still throw std::runtime_error, with the name and the described error in the message.

I'll pull the byte view out into a small bytesOf helper so both entry points share it. SaveToFile should go through the same folder-relative path: open the parent once, then replace by name. There is already a replaceIn helper with exactly that behaviour, but it is file-local in the other source. I'll move it out of the anonymous namespace and declare it in the fileops header, which also needs functional included. The fallback of "." for an empty parent comes along with it.

The test opens a folder, renames it away, and puts a directory symlink to a different folder at the old path. It then saves with SaveToFileAt. It should assert that the bytes land under the renamed folder and that the other folder stays empty.